Wrapping a long text is slow. When a document holds big texts, around a megabyte each with many distinct lines, opening it spends most of its time breaking lines into wrapped pieces, and every line is shaped one after another on a single thread. The lines of a text break independently of each other, so the work could use more of the machine. What we want is for wrapping a long text to finish sooner on a multi-core machine. The spans must come out the same, in the same order, as the single-threaded path gives today. Short texts should not pay any extra cost.

Today wrap_spans walks the text line by line, splitting at '\n'. When wrapping is on, it calls wrap_line for each line in turn, appending straight into one output vector. Inside, LineFitter holds the TextEngine and measures through measure_line_width and prefix_advances on the engine's font system. Everything goes through that one engine, so everything runs on the calling thread, and a megabyte of unique prose is shaped serially.

Each line's breaks depend only on that line's bytes, the size and the width. So the lines can be handed out to several threads, as long as each thread shapes with its own font system. A FontSystem is not something I want several threads sharing. The long-text header now offers share_shaping, which calls work(thread, i) for every item. It stays on the calling thread with the engine's fonts below shared_shaping_bytes and otherwise fans out, giving each worker a ShapingThread that carries its own FontSystem. Its comment promises these sibling font systems give the same widths. I build on that rather than adding a lock around the engine's fonts, because a lock would serialize exactly the work I want to spread out.

That means LineFitter and wrap_line take a FontSystem& in place of the TextEngine&. The one thing the engine still gave them was measure_line_width. I replace it with a small width_alone that calls shape_line on the given fonts with TextStyle::Annotation and the size, turning a NaN width into 0.0. I must check that this is exactly what measure_line_width does today, otherwise wrapping could drift from measuring. prefix_advances simply takes fonts_ directly now.

In wrap_spans I first collect the (start, end) pairs for every line, using the same loop shape as before, so an empty text or a trailing newline still yields a final empty line. When wrap is off, nothing is shaped, so I keep that path serial and emit trimmed spans exactly as now. When wrap is on, each line writes into its own vector in pieces, indexed by line. After that I concatenate the vectors in line order. The output order then never depends on which thread ran which line, and no vector is written by two threads. I pass text.size() as the byte count, so small texts stay below the threshold and run inline as before. layout_size is computed once, outside the threads. An exception thrown in a worker is rethrown by share_shaping, so wrap_spans still propagates it.

There are a few edge cases to keep in mind. CRLF lines keep their '\r' inside the line range, which is handled the same way as today. A single huge line gives the threads nothing to share, but it must still come out correct. Empty lines produce whatever wrap_line gave them before. The `text` view and the `lines` vector are captured by reference, and they outlive the call because share_shaping returns only when all the work is done.

The tests should compare a third engine with both long_text_bytes and shared_shaping_bytes set to 0 against the whole-layout engine. Measured sizes, pixels and ink must match exactly. The inputs should include CRLF text, bad bytes, and one very wide line mixing Devanagari conjuncts, Arabic lam-alef, combining marks and unbreakable long words. A benchmark of unique-line texts would then show the gain, since repeated lines are already served from the memo.